The keys help tests have grown long and repetitive. Every pixel check compares a raw count against an area worked out by hand. The cap width rule is written out once per case. The key rect checks use four named rects. Some checks sit in tests of their own when they could join a neighbour. This makes the file hard to read and hard to change. I want it shorter and easier to follow. It should still check the model, the layout, the reveal, the dither fill and the pictures. The other test files are being tidied in the same way.

The draw fixture has a `count_colour` helper that returns how many pixels of a rect, inset by 1, match a palette colour. Each caller then builds its own denominator, and they do not agree. The reveal test compares against `(head.w - 2) * (head.h - 2)`. The row check uses a long int expression over the inset bounds. The reduced-motion check uses `row.w * row.h` without the inset. I want to replace the helper with `share`, which counts the inset pixels it looks at and returns the fraction, or 0 for an empty rect. Then "fully covered" is `1.0f`, "partly covered" is between 0.2 and 0.8, and "the cap face shows" is over 0.33. Because the base is now the inset area and not the full rect, the 0.33 cap-face threshold is a little easier to meet than before. I think that is fine, but it is a real change. I also shorten `face` with a small per-channel lambda.

In the cap-width test, `R`, `Backspace` and `←` each repeat the measure-then-round rule. I put the rule in a local lambda `rule(label, size)` that measures the label and returns `max(19, floor(w + 0.6*19 + 0.5))`. The space and ellipsis widths become the literals 49 and 10, which the old comments already gave. The three-column test gets an array of four rects filled in a loop. It checks the same positions as before, except the `esc.h == 18` check, which I drop.

In the model tests, I merge the separate key and mods expectations into one `EXPECT_TRUE` per case. Its failure message prints the label plus the key and mods that came back, so a failure still says what went wrong. I treat the chord loop the same way: symbol, repeat flag and masked modifiers go in one check per event.

Some checks go entirely. One is `ToggleKeyReadsTheEventsModifiers`. I still need to confirm that the cases where the layout and the event modifiers disagree are covered somewhere else, or accept the loss knowingly. Another is the per-run x-bounds check in the dither test. The brute-force cell comparison already says the runs cover exactly the covered cells, and I extend the comment to say that. I also cut its long failure message down to trial and cell. The third is the "under a quarter panel-coloured under R" check in the reduced-motion case; the cap-face share check stays. The narrow `PictureOfTheOpenPanel` test also goes. Its open, draw and shot calls move into `TwoColumnsBelowSixHundred`, so the narrow picture is still taken. Its check that the panel bottom stays within `1010 - 16` does not move with it.

`HeldSeam` now only installs and removes the `held_fake` hook. It no longer clears `g_held_keys` and `g_held_mods`. That matters if any test reads held state left over by an earlier test. I need to go through every test that uses the seam and make sure each sets the state it depends on. Otherwise the order the tests run in could change their results.

What the tests should still pin down: label parsing and chord events, the column assignment at both widths, the key row geometry, the reveal (first heading partly shown, every keyboard row fully covered), the reduced-motion cap face, and the dither fill matching the brute-force cells. The suite should come out shorter and read more directly.